The session state's field `connectedRegion` holds a country code string. It reads too much like the application's `qvGEO::Region` values, such as `vpn.connectedRegion()`. Rename the field so its name says it is a code. Then the no-servers fallback, `onVPNStarted` and the tests all read clearly.

In `showNoServersFoundError`, the code compares `session.state().connectedRegion` with the current `accountRegion()`. If they differ, it falls back by calling `chooseAccountRegion` with the stored value and setting `useAccountRegion`. Elsewhere, `onVPNStarted` writes that same field from `accountRegion()`. Right after that, it works with `vpn.connectedRegion()`, which returns a `qvGEO::Region` object. Two things named "connected region" with different types, one a plain string, make these functions easy to misread. Renaming the `AccountState` member to `connectedRegionCode` removes the clash and changes no behaviour. I prefer that to renaming the VPN accessor, which probably has more callers.

Everything that uses the field has to follow the rename. That means the debug log, the comparison and the fallback call here, the assignment in `onVPNStarted`, and the header comment that lists the fields. The sign-out reset and the fallback tests also need updating. The existing tests should keep passing unchanged in meaning. They cover the code being stored on connect ("US"), the fallback connecting in the previous region, and sign-out clearing the field to "".